Test isolation is about to give every USB transfer a far timeout bound. Tests that wait on a device that never answers then wait far too long. Those tests need a simple way to run, for their own scope, under the devices' normal transfer bound. This keeps them quick and keeps them testing the real bound.

ScopedIsolation is gaining a QX_USB_TRANSFER_TIMEOUT_MS setting. When the variable is not already set, it gets a value of the answered-transfer bound times the time scale, clamped to at least the devices' 30000 ms and kept below the "no bound" value. That far bound keeps answered transfers from failing on slow builds. But tests that inject NoReply, or read with nothing pending, deliberately wait out the bound. Under the far value they would wait much longer and would no longer exercise the devices' own default. I want a small RAII helper in this test-support header, built on the existing ScopedEnv. It sets the variable to usb::kDefaultTransferTimeoutMs and restores the old value at scope exit. Using the USB layer's constant, rather than repeating 30000, keeps it in step with that layer.

Every unanswered-transfer test then declares one of these in its body after the fixture sets up. Examples are the SimChannel send test, the DeviceTransfer bound tests, the engine query and search tests, and the libusb emulated read. Placement does not matter. In the SimChannel test the helper comes after the explicit ScopedIsolation, but isolation keeps a bound already set, so it would not override the helper in either order, and destruction order then restores both values cleanly. Those existing timing tests, such as the scaled 300 ms bound, already pin the behaviour.